Loading a large sheet is slow and memory-hungry. Every cell packed into a MULRK or MULBLANK row becomes its own record object with its own payload, even though most of these cells are plain numbers or blanks that only hold a row, a column, an XF and a few value bytes. Cells like these should be kept compactly in their row and turned into a full record only when something asks for one. Their values, XFs and saved bytes must stay exactly as they are today, and the same goes for boolean/error cells.

Today `TMultipleValueRecord` is an iterator. It holds `CurrentCol` and an optional `Payloads` buffer that the worksheet loader fills in by casting the stream. `Eof` and `NextRecord` on `TMulRKRecord` and `TMulBlankRecord` build a fresh `TRKRecord` or `TBlankRecord` for each column, with a small payload made by `SplitCellData`. Borrowing from the shared buffer cuts the copying, but it still costs one heap record per cell. That per-cell record is what I want to get rid of, so improving the iterator is not enough. The multiple record should describe its cells and let the cell list store them as plain bytes.

The header will expose `Row()`, `FirstColumn()`, `CellCount()` and `CellXF(i)`, and MULRK will also expose `CellRK(i)`. The count has to match the old `Eof` exactly. For MULRK, a cell exists while 6·c+10 < size, which gives (size−5)/6. For MULBLANK, a cell exists while 2·c+6 < size, which gives (size−5)/2. I clamp both at zero, so a record at the minimum size of 4 yields no cells. A trailing last-column word, or stray extra bytes, should therefore split into the same cells as before. Boolean/error decoding moves into a free `BoolErrValue(value, isError)` so that a plain cell can give its value without a `TBoolErrRecord`. `GetValue` then calls it. `<algorithm>` is needed for `std::max`.

Several other places have to change with this. The loader stops setting `Payloads`. `AddMultiple` has to read through the new accessors. Callers that reached through `Cell(i)` for `IsFormula` or `SetXF` should go through the list instead, so that a plain cell is not promoted to a record just to be checked. The split-cell helpers and `<cstring>` go away. A test should load RK, NUMBER, BLANK, BOOLERR and LABELSST cells, including an RK with extra tail bytes, and copy a row. It should then check the values, the XFs, the saved bytes against the input, the records produced on demand, and that the SST reference counts come back after the rows are deleted.